The extended combo box ignores two item attributes that callers set through COMBOBOXEXITEM. An overlay index passed with CBEIF_OVERLAY is dropped, so the overlay image (for example a shortcut arrow or a status badge from the image list) never shows on the item's icon. An indent passed with CBEIF_INDENT is also dropped, so tree-like drop-downs such as folder pickers show every entry flush left. GetItem should return both values, the icon should show the overlay composited onto the image, and rows in the drop-down list should be shifted right according to their indent level.

Today CComboBoxEx keeps the image and selected-image numbers in the QComboBox item under two custom roles, kImageRole and kSelImageRole. SetItem writes those roles and then calls ShowImage, which turns the image-list entry into a QIcon. GetItem reads them back through a local lambda that returns -1 when the role is unset. Nothing handles CBEIF_OVERLAY or CBEIF_INDENT. Those mask bits are silently skipped on set, and on get the iOverlay and iIndent fields are left as they were.

I'll store both values the same way, under two new roles next to the existing ones. The "read an int role or fall back" logic then needs different defaults: -1 for images, 0 for overlay and indent. So I'll pull the lambda out into a small free function that takes the default, and have ShowImage use it too instead of calling itemData twice. On set, the overlay is clamped to 0..15, the range INDEXTOOVERLAYMASK can encode, and the indent is clamped to be non-negative.

For the overlay I won't reimplement overlay lookup myself. The image list's Draw already understands INDEXTOOVERLAYMASK together with ILD_TRANSPARENT. So when an overlay is set and the base image exists, ShowImage creates a transparent ARGB32 QImage the size of the base image, attaches a CDC to it, and has m_images draw the image with the overlay flag. The result becomes the icon. That needs Dc.h. I should check that CDC::AttachImage and the overlay path in the image list's Draw behave as I expect on a cleared ARGB image. When there is no overlay, or the image is null, the old path stays unchanged.

Indent is harder because QComboBox has no per-item indentation. I could prepend spaces to the text, but that would corrupt what GetItem and GetLBText return. A QStyledItemDelegate subclass is cleaner. It moves the left edge of option.rect right by indent times a fixed step of 10 pixels and widens sizeHint by the same amount, so the popup leaves room for the shift. I install it lazily, only the first time a positive indent arrives and only if the current delegate isn't already one of mine. Combos that never use indent keep Qt's default delegate. The delegate affects only the drop-down rows, not the closed box's display, which matches how indent appears in the native control's list. Setting the indent back to zero leaves the delegate in place, but it reads the role per row, so that is harmless.

Edge cases: an overlay on an item with no image does nothing, because the compositing branch needs a non-null image. Values of iOverlay above 15 or below 0 are clamped rather than rejected. GetItem returns 0 for both attributes on items that never set them. The image path still falls back to -1.

Tests should check that SetItem with CBEIF_OVERLAY or CBEIF_INDENT round-trips through GetItem, including the clamping (overlay 20 reads back as 15, indent -3 reads back as 0). They should check that an item with an overlay gets an icon different from the plain image, and that the delegate is installed only after a positive indent and that its sizeHint grows by the indent times 10 pixels.